When both selection markers are on the timeline, nothing shows the span between them, so it is hard to see at a glance what region is selected. The area between the two marker lines should be shaded while both are visible and follow the markers as they are dragged.

Today the timeline panel puts the waveform image at y 60 and places the marker pieces (top point, line, bottom point) for each of the two selections. The region between imgSelectLine1 and imgSelectLine2 is left unmarked. I want a translucent green overlay. I'll make it a one-pixel pixmap stretched by an ImageControl, because that reuses the existing control rather than needing a custom paint routine. The overlay starts at y 58, kLineHeight tall, zero width and hidden. It has to be transparent to mouse events, or it would steal drags from the marker handles and the track underneath.

Positioning goes in a single update routine. Timer2_Timer calls it on each tick, and the marker mouseMove handler calls it so the shade tracks a drag right away. The shade shows only when both lines are visible and line 2 sits more than one pixel right of line 1. That rules out a zero-width or inverted box. The shade's x is line 1's x plus one and its width runs up to line 2's x. I stack it under line 1 so it never covers the markers. A test after the random cutter should run one timer tick, then check that the shade is visible and that its left edge and right edge match those positions.